The only test for vertical sync on the backend checks return values: it toggles the setting, presents, and expects success. It would still pass if the backend ignored the setting and never waited for a refresh. I want a test that proves the behaviour. With vsync on, each present should wait for the next display refresh. With a present interval of zero, presents should not wait. The test should run against a slow simulated refresh rate so the difference is large and reliable, and it should leave no validation messages behind.

The current VsyncSwitchesThePresentInterval test runs in the fixture. It calls SetVSync(false), Present(), SetVSync(true), Present(), then EndFrame(), and it checks only the booleans. Nothing in it notices whether a present actually blocks. If the backend kept the present interval fixed, or forgot to pass it through, the test would still pass. That is the gap I want to close: pacing has to be observed in time, not inferred from return codes.

I'm replacing that test with a standalone one, BackendPresent.VsyncPacesPresentsAndIntervalZeroDoesNot. It builds its own TestBackend because it needs the simulated refresh rate in place at initialisation. I set KEST_SIM_REFRESH_HZ to 4 with a ScopedEnvironment that covers only the Initialize call, so the setting doesn't leak into other tests. A small lambda times three presents with steady_clock. I run it once after SetVSync(true) and once after SetVSync(false). Four hertz gives a 0.25 s grid. Three paced presents must cross at least two refresh boundaries, even if the first one happens to land right at a boundary, so they take at least 0.5 s. I compare against 0.45 to leave slack for timer granularity. The unpaced run must come in under that same 0.45, and three non-blocking presents should be far below it. A higher refresh rate would shrink the margins into scheduler noise, which is why the rate is so slow. The test ends with Shutdown() returning BACKEND_OK and ExpectNoValidationMessages().

Separately, in the compositor service I'm moving the Backend_D3D creation ahead of the headset initialisation. The comment about extended mode stays the same. Probably the point is that the backend object exists even when headset initialisation fails and Initialise returns early, but that path still needs a look.